Several ways user code can act while the dynamic array is working should not corrupt memory or run out of bounds, but today they can. A per-item handler passed to binary loading may resize the array while items are still being read. A custom JSON reader or writer may register further types while it runs, which moves the registry's entries. A sort comparison may be inconsistent or return extreme values. In each case the array should stay within its storage. Loading should fail cleanly, JSON callbacks should keep working, and sorting should finish in some order.

In LoadFrom, each item is read with LoadItem and then, for non-plain items, passed to afterEach. The loop then goes on to the next index of fValue. If the handler calls SetCount or anything else that resizes the array, later reads and the next handler call go into storage that has been freed or shrunk. I'll compare Count() with count right after the handler returns, where count is probably the size the load set up before the loop. On a mismatch, LoadFrom returns nullptr, as it does for any other failed read. I won't try to recover or re-read, because a handler that changes the array leaves nothing sensible to continue with. A test should load with a handler that calls SetCount(0) and expect nullptr with the count left at 0.

CustomJSON hands back a pointer to an entry in GlobalJSONParsers(). A reader or writer that registers something while it runs can make the registry move its entries, so the pointer held by SaveToJSONCustom or LoadFromJSON dangles mid-call. Returning a std::optional copy of the registration keeps the callers almost unchanged: they test it and dereference it as before. The std::vector<bool> case returns nullopt. The element-side calls in TDynArrayElement, the variant writer, and the record and item JSON helpers get the same treatment: copy the callback before calling it, rather than calling through the registry entry.

QuickSort multiplies cmp by a sign of -1 or 1. Negating a result of INT_MIN is undefined, and in any case only the sign matters. I'll express the two tests as before and after, each reading the sign directly and mirroring it when reverse is set. More importantly, the inner scans rely on the pivot to stop them. A comparison that contradicts itself, for example one that says an item comes before itself, lets i run past high or j below low. Bounding the scans with i < high and j > low keeps every index inside the range. The result may then be in some arbitrary order, but the sort stays in bounds.

Tests should also cover a JSON callback that registers a new type during a save or load, and a sort with a comparison that is always negative, which has to end without leaving the range.